In the statistics window, both charts are rebuilt every time the lists change, even when the chart's page is hidden or the data is unchanged. Rebuilding redoes the whole chart layout and repaints it, which wastes work. The wanted behaviour: a chart on a hidden page updates when its page is shown, and data that is the same as what is shown leaves the chart untouched.

Right now TFStats::showCharts calls TurnoverChart::Show and ManufacturerChart::Show on every refresh. Each Show calls removeAllSeries and builds a new series, so the whole chart is laid out again even when the months or shares equal what is already drawn. In this header I want each chart to keep a copy of what it last drew, m_shown, and to document that identical input is a no-op. That needs defaulted operator== on ChartMonth and ChartShare. The early return also checks m_series, so the first Show always builds the chart, even with an empty vector.

Comparing inside the chart is simpler than having callers cache and compare. Skipping charts on hidden pages is separate work: the window marks each chart as behind and fills it when a currentChanged on either tab widget makes its page visible. A test should check that a chart on a hidden page matches the current lists once its page is shown, after either a period change or a statistics update.